The form and handler-guard parts of the vcl library reach up into the application object. A form decides whether closing it ends the program by checking the global Application. The code that shows an exception thrown from an event handler lives in the application's source file and reads that global too. This makes TForm and the guard layer impossible to build or test without TApplication. I want these dependencies to point one way only, and user-visible behaviour must not change. Closing the main form still ends the program. Handler exceptions still appear in an error box titled with the application's title, or with the program's title when no application exists.

Right now the application's source file holds several things. An anonymous-namespace MessageOf prefers Exception::Message() and otherwise falls back to what() read as UTF-8. ShowAny rethrows an exception_ptr into ShowErrorBox and uses an empty message for non-std exceptions. TitleFromFilePath builds a title from the base name with everything after the first letter lowercased. The file also defines the free HandleHandlerException, which forwards to Application->HandleException or falls back to ShowAny with a computed title. On the form side, TForm::closeEvent includes TApplication.h and compares Application->MainForm() to this before calling Terminate. All of these are upward references from lower layers into the application.

I want to invert them instead of hiding them behind forward declarations. The generic helpers move down. ExceptionMessage sits next to Exception. An exception_ptr overload of ShowErrorBox and ProgramTitle go with the error box. TitleFromFilePath and ShowException then become thin wrappers over those, with the same results. The guard layer gets a settable sink, and HandleHandlerException uses it, falling back to the error box. The constructor installs a sink that calls HandleException. The destructor clears it only when Application is still this, alongside resetting the global. For forms, TForm gains an OnCloseEndsApplication callback. AddForm sets it on the first form added, the one that becomes mainForm_, to call Terminate. closeEvent invokes the callback instead of querying the global.

Some edge cases matter. The destructor deletes forms before clearing the sink, so an exception raised during that teardown still goes through the application. The callback captures this, and the forms die in the same destructor, so it should not outlive the object. HandleHandlerException must stay noexcept in its new home. Its no-sink path must still compute the program title from QCoreApplication::applicationFilePath(). That code and where it ends up still need a look.

Tests should check several things:
- Closing the main form ends the application.
- A caNone from OnClose still keeps the main form open.
- Non-main forms still follow their close action.
- A handler exception with an application shows the application's title.
- Without an application, or after one is destroyed, the program title is used.
- A non-std exception gives an empty message.
- TitleFromFilePath output is unchanged.